The keyboard tests each open their browse window in their own way. Three of them repeat the same steps to set up a Customers window or a Sales Bills master window, and one test records toolbar presses and shows its window by hand instead of using the helpers the other tests share. When the way the menu opens a module changes, every copy has to be found and edited, and one can easily drift. I want a single shared way to open either module window in these tests, so they stay in step with the menu.

Right now keyPressesItsButton, arrowsMoveInAFreshWindow and toolbarReachedByTab each open a module window themselves. Two of them build a stack-allocated rd::frmSingleTable: they turn off WA_DeleteOnClose, set the module name "Customers" and recordset "Customer", then call InitControl and RefreshData. arrowsMoveInAFreshWindow does the same in a unique_ptr<rd::BrowseWindow>, and when master is true it builds an rd::frmMultiTable for "SalesBills", with "SalesBill", "SalesBillLine" and the relation "BillNo=BillNo". That branch is the most complete copy, so it becomes the basis for the shared helper.

I will lift that branch into a free function, OpenModule(bool master), placed beside ShowActive. It returns the unique_ptr after InitControl and RefreshData have run. A bool parameter is enough because these tests only need the two shapes. A factory that takes the module name and recordset names would repeat the setup at each call site, which is what I am trying to remove. Returning a unique_ptr to the base class fits all three callers: the arrow test already holds one, and the other two only use BrowseWindow members such as vsData, show and isVisible. Because the object now lives on the heap, their `w.` becomes `w->` and anything that took `w` by reference now takes `*w`.

keyPressesItsButton also has its own recording. It disconnects tbrMain's ButtonClick from the window, connects a lambda that appends each b->Key() to a local QStringList, and then does show, activateWindow and qWaitForWindowActive. The other tests already use Presses::Watch and presses.keys, and ShowActive, which shows the window, activates it and waits. Watch probably does the same disconnect-and-record, so I will switch this test to those helpers, since the point is that every test drives the window the same way. I still need to confirm Watch really disconnects the window's own handler. If it only listens, the Add/Delete/Modify actions would run during the key test, and "The buttons are recorded, not run" would no longer hold. The order also needs care: Watch, then Select on row 1, then ShowActive, then focus on vsData, as before.

There is an edge case in ownership. WA_DeleteOnClose has to stay false inside the helper, because the unique_ptr owns the window. If Qt deleted the window on close, the unique_ptr would be left holding a dangling pointer. The master path needs the Sales Bills tables in browsefixture::Database, and arrowsMoveInAFreshWindow already creates that fixture before opening. keyPressesItsButton calls db.LogIn(user) before opening, and it must still do so before calling OpenModule, because the window may read the user's rights in InitControl.

Nothing outside this test file should need to change. The helper only relies on setters and calls the tests already use. toolbarReachedByTab keeps its checks that Tab lands on the "Add" button, that presses.keys ends up as Delete then Modify, and that two Shift+Tab presses return focus to vsData. Only the pointer form of the comparison changes.

The tests themselves pin down the behaviour: each key maps to its button, or to nothing when the button column is empty, and the window stays visible afterward. The arrow keys move from row 1 in both a fresh Customers window and a fresh Sales Bills window whose ID column is hidden. Tab and arrow traversal of the toolbar also works. The tests should pass with the same expectations as before, since only the setup moves.